Running coding_ways on FILE always writes to FILE.out beside it and truncates it. If a file of that name already exists, whether the user's own or another run's, it is destroyed without warning. When a run stops early, because an open fails or the ways disagree on the bytes written, the output file is left on disk. The tool should never replace a file it did not create itself. It should also leave nothing behind on any exit path: success, a mismatch between ways, or a failure. Then it can be pointed at any file on another machine without risk to what sits next to it.

Today main builds the target as source plus ".out". Before each way it unlinks that name and reopens it with O_CREAT | O_TRUNC. So a FILE.out that belonged to someone else is removed on the first round and recreated as ours. fail() only prints and exits, so the target survives any failure after it was opened. The branch that reports one way writing other bytes than ways[1] returns 1 before the final unlink, so that exit leaves the file behind too.

I want a name nobody else holds. mkostemp on source plus ".XXXXXX" with O_CLOEXEC creates the file exclusively, in the same directory as the source. I close the descriptor at once. I keep the existing pattern of unlinking and recreating the target before every way, so each way still starts from a fresh, empty file. Reusing the mkostemp descriptor or truncating in place would change what is being timed. The reopen becomes O_CREAT | O_EXCL instead of O_TRUNC, so it can never adopt a file that appeared under our name in the short gap after the unlink.

To clean up on every path, I record the name in a global, g_target, and fail() unlinks it when it is non-empty. It is set only after mkostemp succeeds, so the earlier stat failure and a failed mkstemp touch nothing. One edge needs care. If the O_EXCL open fails with EEXIST, the file now under that name is someone else's, so I clear g_target before calling fail() and leave that file alone. Any other open failure leaves a name that is ours or already gone, so unlinking it is harmless. If only the source open fails, the fresh target is removed. The mismatch branch gets its own unlink before return 1. The header comment must show FILE.XXXXXX, and errno needs <cerrno>.

A test should pin down four things. A pre-existing FILE.out, and any other sibling, is byte-for-byte untouched after a run. No FILE.?????? is left after a normal run. No such file is left after a forced failure, for example an unreadable source that still passes stat. Finally, the ways still agree on the hash, so the new open flags do not change the bytes written.